Several screen test files each define their own copy of the editor's Windows tab list and the index of the first shown tab. When the editor's tabs change, every copy has to be updated by hand and kept in the same order. The tests should share one definition.

This test file defines kWindowsTabs, the twelve tab names from XP32 to 98SE in the editor's order, and kFirstShownTab = 5 because the sample machine runs Win7_64. A second screen test file has a word-for-word copy of both. The duplication is the problem: if one copy changes or falls out of order, the tests disagree about the editor's tabs, and nothing would flag it.

I'll move both definitions into the shared guitest namespace that already provides Rect, Rgb and the other test helpers, and bring them in with using-declarations in each file. That keeps the call sites unchanged. The moved definitions should keep the comment about Win7_64, and I still need to check that the shared header includes vector and string. The same pass replaces the scattered 10s, 5s and 20s state waits with guitest::kStateTimeout. The tab-selection tests, run as they are, are the check that the names and order still match.